Small bold text on the canvas looks wrong. The values and units printed in the circuit pictures and the diagram captions, at 8 and 10 point bold, have digits that run into one another, so a value such as "2000.00" or "4816" reads as a smear. The small exponent and dot in a unit like "m²·" merge the same way. Text should be drawn the way the system draws outline fonts, with each letter standing apart. It should look the same whatever the desktop's font settings are. Every letter and sign of the Symbol font must still have a glyph in some face it is drawn in.

Today the canvas draws text fully unsmoothed. `beginPainter` turns `TextAntialiasing` off, and `metrics()` builds the font with `QFont::NoAntialias`. At 8 and 10 point bold, the rasteriser's one-bit glyphs fill the gap between neighbouring strokes, so adjacent digits touch. That is the cause. Spacing is not the problem, and the advances are fine. I want smoothed text. The smoothing must be grey only, with no subpixel colour fringes. Hinting should be vertical only, so that horizontal advances stay the same as unsmoothed widths and the pixels don't follow whatever the desktop has configured. So the font gets `PreferAntialias | NoSubpixelAntialias` and `PreferVerticalHinting`, and the painter turns text antialiasing on.

The simpler idea of adding letter spacing would change widths that layout code depends on, so I'm rejecting it. Smoothing is also what the system does for outline fonts anyway.

Smoothing breaks anything that compares pixels to an exact colour. In this test file, the cell-drawing test counts pixels that are exactly `clBlue`. Smoothed letters mostly become blends, so that count may fall. I'll add a helper that counts pixels within 128 of the target in every channel, which means pixels at least half in the colour, and use it for that check. The corner and outside-cell checks use plain fill colours, so they stay exact.

Elsewhere, the picture records compute ink rects with `tightBoundingRect`. With faint edge pixels now present, that needs to mean pixels covered at least half. I'll render into an Alpha8 mask with the same font and count coverage of 128 or more. The caption-matching helpers in the diagram tests compare black against non-white. They need the same half-inked rule, on the picture as well as on the glyphs, in place of exact black against non-white. The resistance-unit test's fixed two-pixel border also probably deserves a look; using the panel's own surface rect is more honest than a constant.

The new test pins the actual complaint. It draws bold text at 8 and 10 point with a clear brush and counts runs of columns that contain a pixel darker than a threshold. There must be exactly one run per character. For digits I use 64, meaning three-quarters inked, because a smoothed edge bleeding into a gap is not a stroke and shouldn't join letters. For the unit "m²·" I use 128, since the superscript and middle dot are too small to have strokes that dark. The values are "10.0", "2000.00" and "4816", chosen because they are the kinds printed in the pictures and repeat narrow digits. Edge cases are dots, which are narrow, and the superscript, which sits high. The bitmap is 120 by 30, which is wide enough for seven characters at 10 point starting at x=3.

Since the font strategy changed, I also want to guard the Symbol mapping. The second test takes the canvas font for "Symbol" and builds a `QRawFont` for each family in its fallback list. For every Latin letter and each code from 0xA1 to 0xFF whose `SymbolToUnicode` result differs from the input, it checks that some face supports the result. Missing characters are collected into the failure message so a gap is named rather than just counted.